When a switch refuses an SNMP write, the configuration dialogs either stay silent or show a vague message. The trunk member dialog says only that setting the members failed. The user should be told what could not be changed and why, in the same wording everywhere, so they can fix the input and try again.

At the moment CTrunkMemberDlg::ContinueOK shows the fixed kMsgWriteFailed text when the write returns a negative result. The port, VLAN and trunk-state writes say nothing at all, and some of them skip the re-read too. The trunk config code builds each set by hand: it calls Open, adds the value, sends, and returns quietly when the status is non-zero. I want one write helper from features/common/form_write.h that reports a refusal with a subject and the SNMP error, in the form "The members of trunk 1 could not be changed: the switch refused the value (genErr)." The helper shows the message itself. After a failure the member dialog only keeps the user's choice and calls m_valid.RefreshGlobals() when m_bInit is set, and kMsgWriteFailed is dropped.

The test with a refused write should pin down the exact message text. It should check that the dialog stays open with no result and that only one set was sent. Because the refresh now runs after the failure, the test must wait for OK to be enabled again instead of checking it straight away.